Number conversions report failure by throwing, so callers such as the round-trip test have to wrap every call in a trapping helper and copy the result out through captured variables. The conversion API is moving to returning a value that carries either its result or a failure code. This test should follow that API, checking the failure directly on the returned result. It should still assert Overflow for values whose written form falls beyond the double range, and a faithful read-back otherwise.

Right now the round-trip test's `write` helper returns a plain QString. The test body runs it inside `runTrapped`, which captures a thrown failure as a FailureCode and assigns the text through a lambda. It does the same for `TextToNumber`, filling a `back` variable. Because `TextToNumber`, `FormatFixed` and `NumberToText` now return `Checked` results instead of throwing, `write` has to return `Checked<QString>`. It forwards whatever the writer gives, so `write`'s own switch probably needs no change beyond its return type. Keeping `runTrapped` around the calls would be pointless, because nothing throws any more.

I therefore read the failure straight off the returned value. When the row's `written` flag is false, I compare `text.failure()` with Overflow and stop there. Otherwise I expect None and read back with `TextToNumber(text.value(), kFrench)`. I check that its failure is None before taking `value()`, because the value must not be read from a failed result. The slack rules are unchanged: 0.5 for Fixed0, 0.005 for Fixed2, 0 for General, plus a relative 1e-14. The diagnostic message now prints `text.value()`. The test should still require Overflow exactly, and not just any failure, for values that round up past the double range.